The parts check in the core currently produces finished Ukrainian sentences, with numbers already formatted for a decimal mark and with captions and units taken from the entry table. That ties the core to one language and one wording, makes the entry table carry presentation text, and forces tests to compare whole sentences. The wanted outcome is that a failed parts reading or validation reports what went wrong as plain data: which problem, which entry, and the figures involved. The window and the case runner then word it themselves, and tests can check the substance without depending on the phrasing.

Today every failure path in ReadParts and ValidateParts calls a texts:: function that returns a std::string. A local helper, Error, pairs that string with a PartsEntry to make a PartsError. The sentence functions build "U2н = 0 В: має бути додатним числом" style text from PartsInfo(e).caption and PartsInfo(e).unit. Numbers go through FieldText with the separator that ValidateParts receives. So the core decides language, number format and captions all at once, and the entry table has to carry caption and unit fields for it.

I want the texts:: makers to return a Problem value instead. Each maker fills in a code, the entry, up to three numbers (value, limit, upper) and, for NotNumber and Overflow, the raw text. With that in place, Error has nothing left to do. Each call site in this file assigns or returns the maker's result directly, and PartsError probably becomes that Problem type. I could keep strings in the core and add a parallel code field, but then the core still renders Ukrainian and the presentation cannot word anything differently. Moving the captions and units out of PartsEntryInfo only works if nothing in the core needs them, so the core has to stop composing sentences.

The entry a problem names has to stay exactly as before, because the window uses it to point at the field. Before, Error supplied it at the call: IF2 for PointsNotIncreasing, VF2 for SlopeNegative, VF1 for ThresholdNegative, IF1 for SecondWithoutFirst, the missing entry for PointHalf, and no entry for UnknownDiode. Now those makers have to set it themselves, and I need to check each one in the header. NotPositive has an edge case. For a non-finite value it used to emit a separate sentence without the value. Now it reports a distinct code, NotFinitePositive, and carries no value, so an infinity or NaN never reaches the presentation to be printed. TooLarge carries both the value and the limit of 100. OutsideRange carries lo and hi, where an infinite hi means there is no upper end and a lo that is not positive means there is no lower end. The presentation has to honour those conventions.

ValidateParts no longer formats anything, so separator goes unused. I am leaving the parameter in place with its name commented out, so that callers keep compiling while the change stays small. Removing it is a separate clean-up. ReadParts still needs its separator for reading fields, so nothing changes there.

Other places still need a look. Everything that read error.message, such as the window and the case runner, now has to word the problem through the presentation. That includes the new entry texts that take over captions, units, labels and descriptions. The check window builds its page from the entry table, so it has to get those strings from the presentation as well. Streaming a Problem for test diagnostics also needs an operator<< somewhere.

For the tests, I want a compact key per problem, built from the code, the entry key, and the value or text where it matters. The table of bad entries can then assert the code, the named entry and the figures rather than Ukrainian sentences. Those rows should cover Empty, NotNumber, Overflow, NotPositive for the optional IC, TooLarge for the tolerance, and PointHalf naming the missing VF1 with the other entry IF1. The two-point cases should still pin which entry each forward-point problem names.